Graph calls that return a value per key build their result dict differently depending on size. Above the presizing cap they reuse a copy of the input dict. Below it they build a fresh dict and insert and hash every key. Small and medium graphs pay that extra cost for no reason. Every graph read in place from an exact dict should get the cheaper result construction, whatever its size.

Today `convert_key_value_graph` copies the graph dict into `out.copy` only when the graph was read in place, is an exact dict and has more than `kPresizeUpTo` nodes. The copy then becomes the result with its values swapped. Below the cap, `copy` stays null and the result is presumably a new dict. The comment justifies the cap by growth: a presized new dict does not resize, so the copy looked useful only past the cap. That misses the larger saving. The copy already holds every key with its hash, in order, so setting a value is one lookup that finds an existing entry. A new dict has to insert each key, which means hashing, probing and writing an entry, even when presized.

So I drop the size condition and keep the two that matter. The graph must have been read in place, so no code ran since the dict was read and its keys are the nodes in order. It must also be an exact dict, so `PyDict_Copy` runs no user code. The empty-graph guard stays.

The result-building path that checks `copy` for null probably still keeps the fallback for inputs not read in place, and that needs a look. I also update the comment on the `copy` field, since it no longer depends on the cap. A test should pin down that small exact-dict graphs give results identical in keys, order and values to before. It should also check that dict subclasses and graphs not read in place still go through the fresh-dict path.